When a design file is opened and the designer cannot write its label working files into its own folder, the user sees only a generic failure. The file itself is whole, so the message should say so, name the designer's folder, and give the reason the write failed.

Right now DesignerPart::LoadFromStream just forwards to ::LoadFromStream. When ReadLabelBlocks cannot store a label working file, it throws StreamWriteError without recording why, so the load ends up in Apply's generic std::exception handler. For saving I already build a reason from the designer's TempDir and LabelSaveFailure, but that lives in a lambda inside SaveToStream. I'll turn the lambda into a private member, noteSaveFailure, and declare it in the header. Then LoadFromStream can clear the old failure first, catch StreamWriteError, note the reason and rethrow. I also update the interface comments: SaveFailure now covers a refused load too, and LoadFromStream throws StreamWriteError in that case. I'm keeping SaveFailure as the single channel rather than adding a separate load-failure accessor, because Apply already asks each part for it.

Besides this, ReadLabelBlocks has to pass a reason pointer to SaveWorkingFileWhole and store it with SetLabelSaveFailure. Apply needs a StreamWriteError handler ahead of the std::exception one that takes the first non-empty SaveFailure from the parts, clears them all, and reports a distinct message. A test should force the label write to fail during a load and check that the message names the folder and the reason, that nothing half-read remains, and that a damaged file still gets the damaged-file text.